The recorder's tests cannot check how much memory a separately launched recorder process uses; they can only measure their own process. We need a test showing that a SiDS server answering with an endless chunked body does not make the recorder's memory grow.

Right now the peak-resident-memory reader, PeakKilobytes, sits in an anonymous namespace in one test file. It parses VmHWM from /proc/self/status, so it only reports the test process's own peak. The new recorder-process test launches the recorder as a child and needs that child's peak, read from /proc/<pid>/status using the child's processId. The child has to still be running when it is read, because after it exits its /proc entry probably goes away and the function would return -1.

I'll move the function into the shared test_support header as an inline function that takes the pid as a string, with "self" as the default. The existing caller keeps working through a using-declaration. The header needs fstream and string. The test should check that the peak is positive, so that a -1 from an unreadable /proc fails visibly, and that it stays under a fixed bound. It should also check that the server wrote far less than the full bodies.